This text-utilities source file doesn't follow the project's formatting style. Many lines run past the column limit, including function signatures, error-reporting calls, ICU constructor calls, ternaries and a long whitespace test. The ICU includes aren't in sorted order either. Because of this, any formatter run or real edit produces noisy, unrelated diffs, and reviews are harder to read. The file should be brought in line with the project's formatting rules, along with its sibling sources, without changing any behaviour. The conversions, searches, parsing, hashing and regex code must work exactly as they do today.

The file does its work through ICU and OpenSSL. It builds `icu::UnicodeString`s from UTF-8, converts to and from GB18030 with `ucnv_fromUChars`/`ucnv_toUChars`, and does literal and collation-based case-insensitive search. It also counts grapheme clusters with a character `BreakIterator`, parses a leading integer with overflow clamping, computes MD5 through EVP, samples random numbers by rejection, and compiles regexes. None of that is wrong. The problem is the shape of the text. Many statements sit on a single very long line, such as `toUnicode`'s `fromUTF8` call, each `setError(..., u_errorName(status))` in the GB18030 paths, the `literalMatcher` and `matcherFor` signatures, the `skipSpace` while-condition, and the clamping returns in `parseLeadingInteger`. In the include block, `ucnv.h` comes before `uchar.h`.

The cause is simply that the formatter hasn't been run over this file and its siblings. The date code, the JSON conversion code and the text header show the same long lines and one-line `case` bodies. I'll treat this as a mechanical reformat, probably with the project's clang-format configuration. I won't hand-wrap lines, because a hand-edited result would drift from what the tool produces and the next run would churn it again. Running the tool also gives me the include ordering for free. Swapping `uchar.h` and `ucnv.h` is harmless because those ICU headers don't depend on being included in a particular order.

I need to check that the rewraps stay purely cosmetic. The `while` loop in `skipSpace` ends up with its condition split across lines and `++i` on its own line. It's still the body of that `while`, with no braces added or removed, so the loop behaves the same. The two `if (overflow)` / `if (negative)` returns become a condition line plus an indented return, and the negative case's ternary is split at `:`. The operands stay the same: `v == (uint64_t{1} << 63)` still selects `numeric_limits<int64_t>::min()`, otherwise `-static_cast<int64_t>(v)`. The rejection-sampling `limit` expression, the `md5Hex` `&&` chain and the `Regex::compile` call only move across lines. Their parentheses and operator order don't change.

The sibling files need the same treatment so the tree stays consistent. In the date code, `toUDate`, `fromUDate`, the formatter and calendar constructors, and the BC-year line all need rewrapping. In the JSON code, the switch gets one `case` label per line with its `return` below. The text header's `replaceCaseInsensitive` declaration should wrap the same way as its definition. While I'm in the header, I'll add two short comments that record existing behaviour. `containsCaseInsensitive` takes a literal needle and an empty needle is never found, which matches its definition returning false for an empty needle. `replaceAll` uses `$1` for the first group and `\$` for a literal dollar sign. I'll confirm the second against ICU's replacement syntax before writing it down. Other files in the tree may still have long lines. Whether to sweep them now or leave them for a later pass still needs a look.

There's nothing to redesign, so I won't change semantics along the way. I'll leave the static `lowerDigits` table, the early returns and the fallback from collator search to `containsCaseInsensitive` exactly as they are. Mixing behaviour changes into a whitespace change would make it impossible to review by eye.

For verification, the existing text, date and JSON tests should pass without changes. The useful thing to pin down is the formatting itself: a format check in dry-run or error mode over these files should report nothing. That keeps future edits from reintroducing over-long lines or unsorted includes. A quick build also confirms the include reorder compiles cleanly.